The command-line serve mode tells the remote pages only "Connected", or "Offline: " followed by the error message. The desktop window's status bar names the port and reports demo mode. Both should show the same connection status text, with the port, so users see what the device is doing.

Today RunServe builds DeviceTarget with a fixed "Connected" string. When the link drops, it passes the end message to wentOffline, which stores it in offline_ and keeps it until cameBack clears it. DeviceTarget::state then builds activity.status from status_ or offline_. MainWindow::showConnectionStatus builds its own text from link_ instead: demo mode, offline with port description, or connected with port. So the two places drift apart. I move the window's wording into one shared function in connection that takes the DeviceLink. Both MainWindow and DeviceTarget::state call it, and the target no longer remembers a reason.

This drops the status constructor argument, status_ and offline_, and the parameter of wentOffline. The early return that guarded repeat calls goes as well, so a repeat call now just resets search_ and searchOnDevice_ to -1 again. Probably kLost is no longer used either and needs a look. RunServe still writes the end message to the console, so that detail stays visible there. The offline banner still needs the port description, so it reads that directly. Both test rigs change to the two-argument constructor. A test should check that state() reports the same text as the window while online, after the link is lost, and again after it comes back.